The cube2dome and pano2dome commands give no control over picture quality. Cube faces are always read at the nearest pixel with one sample per dome pixel, and pano2dome also takes one sample per pixel. The result is a jagged rim and shimmer in animations. Users want to choose how cube faces are filtered (`--filter` nearest, bilinear or bicubic) and how many samples each dome pixel averages (`--supersample`, 1 to 4), on cube2dome and, for supersampling, on pano2dome. The output must match what the rendering engine gives for those settings. Bad values must be refused before anything is written.

Today the cube2dome command builds its job from the settings, the field of view and the pan. Nothing lets the caller choose how the faces are sampled, so the job keeps whatever sampling it defaults to, probably nearest with one sample. pano2dome has `--sharp`, but it has no way to ask for more than one sample per dome pixel. The engine can already do more. `CCubeDomeSampler::Plan` takes a filter and a supersample count, and `CPanoDomeProjector::RenderPanoDomeSupersampled` takes a sample count. The gap is plumbing: the command line never hands these values to the job.

On cube2dome I add two options. `--filter` is limited to "nearest", "bilinear" and "bicubic" and defaults to "nearest". `--supersample` is limited to the range from 1 to `kMaxSupersample` and defaults to 1. `PrepareCube2Dome` sets `job.sampling` from `CubeFilterNamed` and the count. Dereferencing the lookup is fine because the option's check has already rejected any other name. On pano2dome I add `--supersample` with its own bound, `kMaxPanoSupersample`, and copy it into `job.supersample` before `CheckPano2DomeJob` runs. Both defaults reproduce today's render, so existing scripts see no change.

Testing is the main design question. A weak test would only check that the commands exit with 0, or that a bicubic render differs from a nearest one. Neither proves the requested filter and count arrive intact. A test that passed bicubic while the job built bilinear, or that dropped the count, would still pass. So I render through the command line and compare pixel for pixel against the engine called directly with the same parameters. For cube2dome I load the six faces of the sample from their folders and plan a `CCubeDomeSampler` with the same geometry the command uses for that sample. The faces are left, front, right, back, top and bottom, and the bottom face's file also starts with "B". I render through `DefaultReporter` and compare with `test::PixelsOf`. I use two combinations, bilinear at 3 and bicubic at 2, so that a swapped filter or a lost count shows up.

I also render once with no options and once with `--filter nearest --supersample 1`, and require identical pixels. That pins down that the defaults, stated explicitly, equal a render with no options.

Refusals matter as much as acceptance. A filter name the command does not know, such as "lanczos", must exit with status 2, and so must supersample counts of 0 and 5. After all three runs the output directory must not exist, which shows validation happens before anything touches the disk. For pano2dome I render at pan 30 with supersample 3 and compare against `RenderPanoDomeSupersampled` with the still wrap mode and the same size, fov and pan. I assume that size matches the command's default for this panorama, and I still need to confirm it. Then I check that a count of 5 is refused with status 2.

The tests need the sampler and projector headers. The pano CLI source also needs the projector header for its supersample bound. The job types probably need to gain their sampling fields. The cube face types, the filter enum and its name lookups probably already exist, and I still need to check each one.